Tests cannot see how many threads are asleep on a named mutex, because only the objects code knows how an object name maps to its shared-memory files. A test helper needs to open a named mutex's record the same way another process of the layer would and read its sleeper count. It must reach the same files the layer uses, including the "Global\\" and "Local\\" prefixes, the namespace taken from QUORVIX_OBJECT_NAMESPACE, and the name-length limits. The mapping must not be copied, so that the test and the layer cannot disagree about file names.

Today the objects file turns an object name into a data file and a ".meta" record file. SegmentNames strips a leading "Global\\" or "Local\\" and rejects a name whose length reaches MAX_PATH, and it rejects an empty remainder. It then builds "/qvk." plus the encoded namespace from QUORVIX_OBJECT_NAMESPACE, a dot and the encoded name, and fails if the meta name exceeds 250 characters. Encode keeps letters, digits, '_' and '-' and percent-escapes every other byte. Both helpers and the Names struct are private to this file, with SegmentNames in an anonymous namespace. A test that wants to map a mutex's MutexRec and read its sleepers counter would have to reimplement all of this. Such a copy could drift silently and make the test read the wrong files.

I'll move Encode, Names and SegmentNames into a small shared header that declares them in qvk, and include it here. RemoveFiles, OpenError and the rest keep working against the same names. I prefer this to exporting a narrower "sleepers of name X" call from the objects code, because the test should read the files independently, the way a separate process would. It only needs the naming rule, not the layer's internals. Moving the code must leave the rules unchanged: the prefix stripping, the MAX_PATH and 250-character checks, the error codes, and the ".meta" suffix, which cannot collide with a data name because encoded names hold no '.'.

The new test helper checks the meta header's magic, kind and dataSize before it maps the data file. A test should confirm that the helper finds a mutex created under either prefix. It should report the right sleeper count while threads wait, and it should return false for a missing name or for an object that is not a mutex.